When I upload a device's configuration to a file whose folder does not exist, the tool first connects to and reads the device, and only then fails on the write. This wastes a slow device session. The tool should report the missing folder as a usage error before touching the device.

Today `upload` calls `connection.connect()` straight away, reads the device, and only later opens `path` for writing. A mistyped or missing directory in `options.outFile` is therefore discovered at the very end, after a full device read. It surfaces as whatever the write itself reports, not as a usage error. The folder is already known from the options, so I can check it before `connect()`. I take the parent of `options.outFile` with `std::filesystem` and throw `wb::UsageError` naming both the file and the folder in quotes when the folder is not a directory.

If the parent path is empty, the name is bare or no `--out` was given, and the default file name goes to the current directory. I skip the check then, because an empty `outFile` has no parent. A path that names a regular file as the folder also fails `is_directory`, which is fine. Tests should cover a missing folder raising the error without any device traffic, a bare file name, and an empty `outFile`.